The colour-band calculator windows are not usable with a screen reader or keyboard alone. The band selectors and strips have no spoken names, so a user cannot hear which band holds which colour. Tab order does not follow the reading order of the Persian or English band set. Each selector should announce its band and current colour in the interface language, and the names should stay right after a band change or a language switch.

Right now `ShowBandPicture` sets the strip pixmap and paints the Persian selector, and nothing gives `bandF_`, `bandE_` or `strips_` an accessible name. The window also does not remember which language it was last given. `ApplyColourWindowCaptions` receives a `Language`, but only the load path sees it. The band-change path never does, so it has no way to build a localized name. I'll add a `language_` member that defaults to Persian, with `CurrentLanguage` and `SetCurrentLanguage` accessors, which means the header needs `i18n/caption_tables.h`. Caption application stores the language on the window, and a private `NameSelectors(band, position)`, called from `ShowBandPicture`, gives both selectors and the strip the same `BandAccessibleName` text. Hooking it there means every band change renames the widgets with no separate signal. If the position has no colour it returns early and leaves the name as it was.

A private `SetTabOrder`, called in `Form_Load` before the captions, chains the Persian set from the last band down to the first, then the English set from first to last, then `ResisEnter`. The main window gets the same treatment. A test should check "Band 1: Brown" on load, the updated name after `setCurrentIndex` on either selector, and the Persian text in a Persian window.